The source and test files don't follow one consistent layout. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Several short case labels and whole speed tables are packed onto single lines, and some comments run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The wanted outcome is that the whole tree matches one agreed formatting style. There should be no behavioural change: every wake sequence, speed code and test expectation stays exactly as it is.

Right now the wake code in this file opens `WakeByDtrPulses`, `WakeByCodeByte` and the `lookUp` template with the brace on its own line. The two speed tables, `kPulsesBySpeed` and `kCodeBySpeed`, are each written as a single long initializer line. The `lookUp` declaration also puts its whole trailing return type on one over-long line. The test files have the same habits. There, `lineLog` packs several `case EventKind::...` labels with their statement and `break` onto one line, and the fixture class has `protected:` at column zero. Nothing is wrong functionally. The code just doesn't match the style we want to hold everywhere.

I'll fix this by running the formatter over the tree with the agreed configuration, not by hand-editing. Hand edits would drift again on the next change, and the formatter keeps the style enforceable. Its effects follow from the config. Braces attach to the declaration. Access modifiers get a small indent. Case bodies and `break` go on their own lines. Long declarations wrap, with the trailing return type moved to a continuation line. The tables split to one `{speed, value}` pair per line. That last change happens because the trailing comma after the final entry tells the formatter to lay the braced list out one element per line. I'll keep that comma, since one pair per line reads better for speed tables.

The comment on the `line` member of `DownloadRequest` gets awkwardly wrapped, with the member name pushed onto its own line. That comment is probably worth shortening or moving above the member later, but I'll accept the formatter's output for now so the change stays purely mechanical.

Since only whitespace and line breaks move, every constant stays identical: pulse counts, code bytes, `kCodeByteLine` and the millisecond timings. The same goes for the return values the tests expect, such as -28 for a speed with no code. No new test is needed. The existing tests should pass unchanged, and they are the check that the reflow touched nothing semantic. Other files in the tree probably need the same pass so the style is uniform.